The Caldrith instrument is meant to ship as CLAP and LV2 as well as VST 3. Those bindings wrap the plug-in object instead of deriving from it, so editor edits (begin, perform, end) and editor resize requests never reach those hosts today. Host automation and resizing break. Every format should hear the same edits and size requests from the one instrument object.

Today IPlugVST3 overrides BeginParamEdit, ReportParamEdit and EndParamEdit and forwards them straight to the SDK's beginEdit, performEdit and endEdit. ResizeEditor asks the first view to resize. The IPlugBase defaults do nothing. The instrument class derives from the VST 3 binding, so a CLAP or LV2 wrapper holding that same object gets calls that go only into VST 3 paths, which do nothing without a VST 3 host. IPlugBase now holds an optional host link that its default versions call. Each VST 3 override therefore has to call the base version first and then do its own SDK work.

I chain to the base instead of branching on BindingApi(). That keeps the VST 3 path untouched and lets any binding that installs a link hear the edits. With no link installed, the base versions still do nothing. Negative indices stay filtered on both sides. ResizeEditor calls the base before its early return, because a wrapped editor may have no VST 3 views and the link still needs the request. A test should install a fake link and check that begin, perform, end and resize reach it once each, with the right index and value. It should also check that a negative index is dropped.